The record-command tests for the data window have grown overlapping cases. Every test runs twice, once on a plain file and once on an enciphered one, and each run opens a fresh data window. Several tests exist only to make one extra check that a neighbouring test could make at the end of its own flow. The per-record assertions compare content, status and parent separately, which is wordy and gives fragmented failure messages. I want a smaller suite that keeps the same behaviour covered, with tidier record checks and no includes or using-declarations that are no longer needed.

The suite is instantiated over a bool for Plain and Enciphered, so each test opens a window and writes a file twice. Two tests do more setup than their checks need. EditingAMasterChangesItsTextAndStatusOfAtMostTenCharacters builds a master with one sub, searches "car", selects Res_0, replaces the status, appends to the note and saves. It then checks content, status, the sub's content and CurrentMaster. AFailedSaveKeepsTheFileAndTheChangeAndCanBeRetried already edits a master's note, fails the save, restores permissions and saves again. LoadNewFileGoesBackToTheStartWindow opens an empty file only to click command 8.

The overlap is the reason to change this. The retry step in the failed-save test is a real save of an edited master, so it can also replace the status before command 6 is clicked. That covers the ten-character limit without a second setup. I'll type "Exactly10c!" after selectAll and expect "Exactly10c" on disk, because the box accepts no eleventh character. I'll also keep the CurrentMaster == 1 check after the retry. Likewise, the stamp test ends on an open data window with a pending change. Clicking command 8 there and asserting the return to the start window exercises "load new file" from a more realistic state than an empty file does. I'll rename both tests so their names say what they now cover.

For the on-disk checks I'd rather compare one string per record than three or four separate EXPECT_EQs. The string shows the parent, the status in brackets and then the content. A master reads as "0 [Open      ] Garden¬weeds", and a sub has parent 1 and an empty "[]". One assertion per record is shorter, and when it fails the whole record appears at once. The brackets make the ten-character status padding visible, which matters because "Open" is stored padded. This needs a small formatting helper for a record, and I still need to decide whether it belongs in the shared test support. I'll apply it to the three-subs test and to the retry check.

Some details need care. The permissions must be restored before the status is retyped and saved, otherwise the retry fails again. The message count after the retry must still be 2. The dropped editing test was the only place that checked an untouched sub keeps its content after its master is saved. The three-subs test probably covers that well enough, since it edits one sub, deletes another and checks each surviving record's parent and content, but I should confirm it. The searched-and-selected path ("car", Res_0) also goes away, and the failed-save flow selects its master the same way.

With those tests gone, QLineEdit and QPlainTextEdit and the using-declaration for windows::TagLabel no longer seem needed here. The status() and note() helpers presumably get their types from the harness, so a build will confirm the removal. The neighbouring data-window, link-window and tool tests get the same treatment.

What the merged tests must pin down:
- After the retry, the exact record on disk has the truncated status, the original text plus " today", and parent 0.
- The failed save left the file byte-identical, and CurrentMaster stays 1 throughout.
- The two stamps still add two lines from two clock readings, with the command sound twice.
- After command 8, the tray is not shown, the start window is loaded and visible, and the data window is unloaded.